The resync tests and the benchmark each carry their own identical copy of the routine that deflates a synthetic deck at level 6 with a full flush every N slides. Two copies can drift apart, and then the tests and the benchmark would be measuring different streams. I want one shared helper beside the deck XML generator that both use.

Today the resync test file and the benchmark each define a local `Deflate`. Each splits the XML at every `</draw:page>` and feeds the pieces to a raw-deflate stream (window bits -15, level 6). It asks for `Z_FULL_FLUSH` after every Nth page, `Z_NO_FLUSH` otherwise, and `Z_FINISH` on the final piece. The bodies match line for line, apart from the parameter name and the comment. The deck XML generator support file already holds `DeckContentXml` and `WholePages`, which both callers use. So the sensible home is there, under a more telling name, `DeflateFlushingEvery`, with the longer comment from the test copy moved into the header.

Moving the code means the support source needs `<zlib.h>`, and its build target probably has to link zlib now. That still needs a look. The logic is carried over unchanged: a count of 0 never flushes, the trailing piece after the last page gets `Z_FINISH`, and the output buffer is `deflateBound` plus 64 KiB. Both local copies go, and every call site switches to the new name. The existing resync tests already exercise this helper, so the check is that they pass unchanged.